The end-to-end test still seeds the payee numbers by writing raw "KundNr" and "BgNr" settings keys. It also checks for shown dialogs through the old static MessageBox record. Tests should instead go through the settings store's own payee-number interface and the test prompt, as the other GUI tests now do. That way the test keeps working when storage keys or message-box plumbing change.

Right now SetUp in the end-to-end fixture calls WriteSetting twice. It writes "123456" under "KundNr" and "55555555" under "BgNr" in SettingsStore::section(). PrivateDocumentIsSavedRecordForRecord then asserts that MessageBox::shown() is empty. The startup-file and screenshot code have moved to SettingsStore::setPayeeNumbers, and the startup-file and main-form tests to the shared guiPrompt() from support/GuiPrompt.h, so this test is the odd one out. It also knows the raw key names, which belong inside the store.

I replace the two writes with one SettingsStore::setPayeeNumbers call that passes the customer number first and the bankgiro number second. This matches the order used in the startup-file test, and the values stay the same. I include support/GuiPrompt.h and check guiPrompt().messages.isEmpty() instead. That assertion only has meaning if the prompt starts empty. ListCommandsFixture::SetUp probably already resets it, but I still need to confirm that. The test should still show that a private document saves record for record and raises no message.